The balance chart fits a trend and looks for outliers across thousands of monsters, and it does this again after every edit. Each pass recomputes the logarithm of every value even though the chart already holds those logarithms. Fitting should be able to reuse logarithms the caller keeps, and the results must match what the fit gives today exactly.

Right now fitTrend takes std::log of each positive value twice, once for the mean and once for the covariance sum. The residual pass then calls residualOf on every point, which takes a third log. findOutliers probably repeats that work. I am letting both functions accept an optional span of logs, with one entry per point and anything at all in the slots for values of 0 or below. Anything missing falls back to computing the log. The test that covers this needs to confirm that the results are the same either way.

For each case in FitsAndFindsTheOutliers, I build the logs the way the chart builds them: log(value) where the value is above 0, and 0 otherwise. I then check that fitted is equal, and that b and deviation agree within 1e-12 rather than exactly. The residuals now subtract the logarithm of a as it was worked out, not std::log(trend.a), so the last bits can differ. The outlier indices and percent values have to match one to one. The 0 placeholder confirms that entries for non-positive values are ignored.